The books and everything tied to them (settings, deployment values, staged restores, the maintenance tool) can only live beside the executable, since one "program folder" stands for both. The books should be able to live in a folder chosen at start-up, apart from what ships with the program. The command-line export tool should, by default, read the same books the program itself would open.

Today a single setting, ProgramFolder() with its SetProgramFolder() override, answers two different questions. One is where the executable and its shipped files are. The other is where the books, Settings.ini, the deployment values read at login, the backup and restore paths and the maintenance tool live. Tests and the export tool set that override, so moving the books also moves what the code treats as the program's own folder. I'll split the two. ProgramFolder() will always return applicationDirPath with a trailing slash. A separate BooksFolder() will return the chosen folder, or fall back to ProgramFolder() until a choice is made, with SetBooksFolder() storing an absolute path that also ends in a slash.

Keeping one setting and just pointing it somewhere else is not enough, because the executable's own location must stay stable. Every caller that means the books needs to switch: login, backup, restore, SettleOpenedBook, MaintenanceToolPath, RemoveMaintenanceTool and the test helpers. The exporter, when no --program-folder is given, should run the same start-up choice (PrepareBooksFolder) and report its error if that fails, instead of assuming the folder beside the tool. Tests should check that BooksFolder() falls back to ProgramFolder(), that the slash is added only once, and that StateGuard restores the books folder.